The screenshot tool for the documentation is falling behind the felt table. The felt table now has card motion and a step-by-step showdown. So the tool's still pictures can come out half-animated, and its clicks can miss the cards, because it aims at the classic table's cell positions even when the felt table is showing. The docs also have no pictures of the set option at the smallest felt window, or of the showdown as it unfolds. The tool should give settled, repeatable pictures by default, click where the cards really are, and capture those new scenes.

The screenshot program drives a GameWindow through its dialogs and saves PNGs. clickCell always aims at kov::ui::cardRect(row, column).center(), which is the classic table's geometry. On the felt table the cells are laid out differently. When w.feltTable() exists I ask it for cellRect(row * 13 + column), and I fall back to cardRect only on the classic table. The felt view now also animates the deal, moves and the showdown on a clock. A still taken right after playDeal would probably catch cards in flight. GameWindow already reads KOVARIN32_ANIMATION to set the motion for one run without changing the choice kept. So at the top of main I set it to "off" when it is empty. That freezes every picture except the one scene that needs motion. Setting it only when empty still lets someone run the tool with animation deliberately.

saveFelt gets one more scene: the set option at the smallest felt window. After the results I press Ok, choose SetOption in settings and resize the game to FeltMinimumSize. I add the height difference between game and w, so the table area itself lands at the minimum while the menu bar and any frame still fit. Then I play a deal and save felt-results-set.png. I need to check that FeltMinimumSize is exported from the felt layout header, and that settingsDialog is back in reach after the results dialog closes.

The showdown needs its own window and its own clock, because the animation is off by default. I build a fresh GameWindow under a separate folder. I silence the message and question hooks, drop the input guard and seed the random source with 2027 so the deal is repeatable. Then I pick three opponents. I give felt tableView a ManualClock through setClock and force MotionSpeed::Normal with setSpeed, which overrides the "off" from the environment for this view only. setClock rebuilds CardMotion and Showdown on that clock, so it has to happen before playDeal.

Then I advance the clock in steps tied to Showdown's own constants rather than literal milliseconds. The first step is half of LeadMs, for the player's rows alone. Next comes half of LeadMs plus half of TurnMs, for the fronts turned up, then StepMs three times for the middles, the backs and the totals. Each step saves showdown-1 through showdown-5. Pinning the offsets to LeadMs, TurnMs and StepMs keeps the pictures right if the timings are tuned. The thing to check by eye is that each frame shows the stage its name claims and that the totals frame shows the balance.